The frontmatter helpers (parse, rewrite, split, block building, flags, title derivation, stamping) currently hang off the Post class, so every caller in review code, the post store and the benchmarks depends on Post just to read or rewrite a metadata block. These helpers should live in a separate frontmatter unit, so Post stays focused and callers depend only on what they use.

Right now dismissLearning reads the learning's side file through detail::readSideText, capped at FixCardStore::kSideFileCap. It parses the block with library::Post::parseFrontmatter, checks resurfacesIn against the pass count for the type, and then atomically writes library::Post::rewriteFrontmatter with the new dismiss count and dismissed-at-pass pairs. The logic is fine. The only problem is that it reaches frontmatter handling through Post. Since the helpers are moving, this file needs the library/frontmatter.h include, and both calls need to go through library::PostFrontmatter. Nothing about the parse or rewrite behaviour should change.

I could have left forwarding wrappers on Post. That would keep the coupling, though, and leave two spellings of the same thing. So I'm updating every caller instead: the learnings listing, contentTypeOf (which also uses kTypeKey), the post store and the benchmarks. The Frontmatter type itself stays as library::Frontmatter. The existing dismissal tests should pass unchanged. Two cases are worth keeping covered: a dismissal that is still waiting throws "already dismissed", and a rewrite keeps the other keys in the block.